The project has two code-page helpers for CP1251 and CP866. The zip entry-name code uses one with a code-page enum and a multi-byte UTF-8 check. The INI and text code use the other, which takes iconv name strings and sets up a fresh iconv conversion on every call. I want one shared interface for all of them, and conversion that stays cheap when called often.

Right now `DecodeCodePage` and `EncodeCodePage` take a `const char *` iconv name. On every call they open a `TConverter` and run it, probing each byte with `ByteDefined`. Callers pass "CP1251" as literals or through a `kAnsi` constant. The zip code and its tests already speak `TCodePage` and `IsMultiByteUtf8` through a separate header. So I am merging everything into this header and switching its signatures to `TCodePage`, keeping the optional-returning encode.

I will build each table once with iconv into UTF-16LE, resetting state before each byte. A byte counts as defined only when it yields exactly one unit; otherwise it maps to itself. If iconv cannot open, the table is the identity.

For the reverse map I insert defined bytes first, so an undefined byte never takes a character that a defined byte has. The ini, text and zip callers and the zip tests move to the new form. The other header probably goes away.

Tests should pin Ё, ё, Я, я and № in both pages, and check that € has no CP866 byte and 漢 has no CP1251 byte.